On window managers without a desktop (sway, i3, openbox, bspwm…), the wallpaper can only be put back by running a one-shot restore at start-up. When a monitor is plugged in, unplugged, rearranged or made primary later in the session, nothing notices, and the picture stays wrong until someone restores it by hand. The desktop helper can report the monitors once, but it cannot keep watching them. I want a way to stay running for the whole session that restores at start and again whenever the monitors change, costs nothing while idle, and goes away on its own when the session ends.

Today the helper is a short-lived Qt program with a few commands. "monitors" creates the application, prints FormatDesktop of the current monitors and desktop colour, and exits. "install" and "install-monitors" set pictures, and "geometry" and "folder" answer a question. None of them lives past one answer. So the compose side, which now wants a follow() on DesktopHelper and a --follow mode that restores on each new layout, has nothing to listen to. Re-running "monitors" on a timer would work, but it starts a Qt application each time and wakes up for nothing. The display server already announces changes through QScreen and QGuiApplication signals, so the helper should stay in its event loop and listen.

I'll add a "follow" command to the usage check and the usage text. It runs only after the same start-up path that "monitors" takes, so a failure to reach a display is reported the same way. It prints exactly what "monitors" prints, followed by a line "end", because the reader on the other side splits answers at an "end" line that begins a line. Then it calls exec. It prints one answer at once so the caller can restore immediately. After that it prints again after each change.

A single layout change arrives as several notices: a screen removed, primaryScreenChanged, then geometry and availableGeometry updates on the survivors. Reporting each one would restore the wallpaper several times over half-built layouts. So every notice restarts one single-shot QTimer, and the answer goes out only once the notices have stopped for kSettleMs (1000 ms). Screens that exist at start get their geometry signals connected. Screens that come later are connected in the screenAdded handler, which also counts as a change. I connect with the timer as context, so nothing fires after Follow returns. The compose side also skips a layout equal to the last one, so a settle that changes nothing costs only a comparison there.

Ending matters as much as starting. The parent holds a pipe on our standard input. A QSocketNotifier on fd 0 reads and throws away what arrives, and quits on end-of-file or a read error. When the parent dies, the helper follows instead of being orphaned for the whole session. If stdout breaks because the reader stopped, `std::cout` goes bad after the endl flush, and tell() quits too. One thing to check is whether SIGPIPE would kill the process before that check can run. Either way the helper ends, but that needs a look. The notifier, timer and lambdas all live on Follow's stack, and that is fine because exec returns before they are destroyed.

Tests should pin down a few things. The first answer arrives right away and ends with "end". A burst of screen signals within the settle window produces a single further answer. Closing stdin makes the helper exit with the code exec returns. Parsing on the reader side goes through ParseDesktop in ReadDesktops. For "follow", the usage error must still reject unknown commands and return 2.